The chain runner has two entry points, one that starts from a row source and one that resumes from a buffer at a given op. Both hand-code the same sequence: run the frame-local ops and, when an LSTM with narrower input projections follows, feed it those projections, run it and step past it. Only the input buffer that may be dropped early differs between them. The copies have already drifted slightly in how they manage buffers. I want one shared behaviour for both paths, with identical results, so later fixes to this path land once.

Today `run` and `runFrom` each call `frameLocalEnd`, ask `projectedLstmAt` whether the op at `end` is a projected LSTM, and call `runBlocks`, passing that LSTM so the frame-local output goes straight into its projections. If there is such an LSTM, each then frees something, moves the projections aside, sizes an output buffer to `product(shapes[end + 1])`, calls `lstm->runProjected` and increments `end`. The difference is what gets freed. `run` clears `block`. `runFrom` moves the projections into `owned`, which implicitly drops whatever `owned` held, and sets `bOwned`.

I'll add one private const member, `runFrameLocal`, that takes the fetch, `first`, `end` by reference, the shapes, the scratch, `bBounded` and a callback that releases the caller's input. A callback fits better than a bool or a vector pointer, because the buffer to drop lives in a different local in each caller: `block` in one, `owned` in the other. Each caller passes a small lambda. The helper calls it only when an LSTM follows, and before the LSTM output is allocated, so the input buffer is gone while the projections and the output are alive. The projections sit in a local inside the helper, and the output is a fresh vector rather than a resize of a moved-from one. The header declaration takes a `std::function`, so I need to check that `<functional>` is included there.

The edge case is `runFrom`. Its lambda now only empties `owned` and no longer sets `bOwned`, where the old code set it to true. The tail `if (!bOwned) owned.assign(...)` and whatever the loop does after this branch still need a look. I need to be sure `owned` and `bOwned` end up consistent when the projected path runs on the very first op. With no LSTM following, the helper returns the `runBlocks` result unchanged and `end` is just `frameLocalEnd(first, shapes)`, as before.

Tests should compare outputs before and after for chains where frame-local ops are followed by a projected LSTM and for chains where they are not. Both should be driven through `run` and through `runFrom`, including `runFrom` starting at 0 and at a later op. I also want to check that `end` lands past the LSTM so it is not run twice.